A FUNCTION declared inside a procedure's or trigger's declaration section cannot be translated today. Under the nested-functions extension, such a function should become a routine of its own. A FUNCTION that is a member of a package body must still parse as a package member. Without the extension, nested functions keep their current behaviour.

Right now readLookahead records the parser's state in the ParserPosition as lookaheadState and then hands back whatever fetchToken returns. The grammar therefore sees one FUNCTION token everywhere, and a package body member looks the same as a function nested in a declaration section. I plan to let the grammar carry a separate T_NESTED_FUNCTION terminal and have the lexer hook choose between the two using the state it just recorded. It returns T_NESTED_FUNCTION only when the extension bit is set, the state has no action for T_FUNCTION, and the state does have one for T_NESTED_FUNCTION. That keeps package bodies, which read FUNCTION themselves, unchanged. Looking at the state is cleaner than tracking nesting depth in the lexer. It needs a small helper, grammarStateReads, built over the same tables that expectedTerminalNames uses. I also return early when parserState is null, and I guard against settings being null.

Beyond this file, the grammar needs the new terminal and its rules, and the transform needs the hoisting pass. The report test has to change too. Its nested function must now read a local of the enclosing routine so that it stays untranslatable. Tests should check that a package body member stays a member, that a declaration-section function parses under the extension, and that it fails as before without the extension.